More fault-sweep test suites are about to need the same starting database that the vehicles sweep already builds: the normal schema and rows, plus suite-specific rows. Today that setup lives privately inside one test, so each new suite would have to copy it. It should be shared so they all start the same way.

Right now the vehicles sweep test builds its fixture inline inside fixtureFolder(). A one-time lambda takes sourceDbFolder(), runs Database::createFromScripts with schema.sql and rows.sql into a temporary folder, then opens a Database there and runs the suite's own FixtureRows script. Other sweeps will want exactly that, only with different extra rows. So I'll move the sequence into the fault-sweep helper file as makeSweepFixture(folder, rowsScript). It builds the database in the given folder and returns that folder, so a caller can still use it as the initializer of a static.

The helper takes the folder from the caller instead of owning a QTemporaryDir. That keeps the lifetime with each suite's static dir. The file needs test_support.h for sourceDbFolder(), and the header probably needs the declaration, which I still have to check. fixtureFolder() becomes a single call. The existing vehicles sweep should run unchanged and pin down that behaviour stays the same.